Several lines in the code search tool source run past the project's column limit. One is the `match_record` signature and another is the timeout error thrown in `search_code`. This is likely true of other files too. These lines should be wrapped to fit the configured width so the formatter check passes and the code reads consistently, with no change in behaviour.

The `match_record` declaration puts path, line number, line view and the match pair on one line that runs past the limit. The `ToolError` thrown when `search_code` passes its deadline also builds its "Search stopped: it took longer than … s" message on one long line. Nothing about the logic is wrong. The work is to bring these lines in line with what the formatter would produce at the current width. I'm wrapping them the way the formatter does, aligning continuation arguments under the opening parenthesis, instead of inventing my own style.

The message text and the use of `kSearchBudget.count()` stay exactly the same. The same reformatting probably touches other files, such as the workflow state machine and the UTF-8 helpers, and they should be handled in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these lines.